The launcher's web page can still call GetUninstallInfo, but nothing on the page needs it any more, and the uninstall flow works without it. That dead entry point has to be looked after and kept answering. It should be removed so that the page no longer exposes it. The page-function test should then expect one function fewer, and every remaining function should still answer exactly once.

The test EveryPageFunctionAnswersExactlyOnce walks a fixed kNames table of page function names. It calls each one and checks that each gets exactly one reply. It also asserts that the table holds 46 entries, so the list cannot drift silently. GetUninstallInfo sits in that table between UninstallGame and UpdateGameCheck. Once the page bridge stops registering it, a call to it will probably no longer be answered as a named function. So the test has to change with the dispatch code. Keeping the name in the table would not by itself fail the once-only reply check, since the unknown "getversion" is also answered exactly once.

So I take GetUninstallInfo out of kNames and lower the size assertion to 45. The assertion is a deliberate guard, and raising or removing it would hide any future mismatch. UninstallGame stays, because the uninstall action itself is still wanted. The lowercase "getversion" check for unknown names stays as it is. Beyond this test, I still need to look at the bridge's registration table and any handler or helper that only served GetUninstallInfo, and remove those too. I also need to make sure no page script still calls it.